After closing apps from the relief sheet, the result message always claims success. It says "Done. CPU went from 70% to 70%." even when the load did not drop, or when it rose. Also, the measured outcome can reach a sheet that was opened later, by hand or by the heavy-load prompt. That sheet then shows a stale result, either one held from before or one that arrives after it opened.

The message should claim success only when the load actually fell. A result should appear only on the sheet it was asked from.

Today applyRelief schedules reliefOutcome after kOutcomeAfter. reliefOutcome always writes "Done. CPU went from X to Y." using pct(before) and pct(s_.now()), so a flat or rising load reads as a win. openRelief resets reliefResult. trackHeavy, the prompt path, sets showRelief without resetting it, so an old outcome survives into a prompt-opened sheet. Nothing stops a delayed outcome from landing on a sheet opened after the closing, either.

For staleness I want a counter, reliefRun_, that each opening and each closing bumps. applyRelief captures the new value in the delayed lambda, and reliefOutcome returns early if the counter has moved on. I prefer this to cancelling the timer, because the counter also covers a sheet dismissed and reopened in between. trackHeavy and openRelief both bump it, and trackHeavy now also resets reliefResult. The header needs the new member and the extra parameter on reliefOutcome.

For the wording, success requires after < before and also pct(after) != pct(before). A drop within the same rounded percent would otherwise read "from 67% to 67%". Anything else reads "CPU is still at N%: other programs are keeping it busy." The "Still open…" suffix is appended as before.

Tests should cover several cases. Existing expectations at a flat 70% become the still-busy text. Before/after pairs should cover a rise, a tiny rise, a tiny fall within the same percent, and a real fall. A prompt-opened sheet after a finished closing should show no result. An outcome that is due after its sheet was dismissed and another opened should not appear.